Whole-number command-line options such as --chunks, --max-frame-mb, --id, --track, --revive and --cache-mb each parse and range-check their values by hand, with slightly different checks. They should all accept, reject and report values the same way.

Today --chunks in the Slurm argument parser runs strtol, then rejects an empty string, trailing characters, or a value outside 1 to 100000. It writes its own "expects … got" message and casts the value into r->chunks. The host options and the main parser repeat this pattern with small differences. Some check errno for ERANGE and this one does not, and parseInt has its own bounds. I want one shared routine that takes the option name, the range, the "expects" wording and the output, so the bounds and message shape are defined once. optionValue moves next to it in a shared option-values header, and parseInt delegates to the shared number parser.

In this file --chunks becomes a single call, with the failure from a missing value or a bad number folded into one condition. The local fail helper probably has no remaining callers, so it goes. I still need to check that optionValue and the new helper reach this file, either through the header it already includes or through a direct include. Tests should cover --chunks 0, 1, 100000, 100001, an empty value, "12x", a huge overflowing number, and a missing value. The error text should still name --chunks and quote the bad value.